The end-to-end tests that run the real host and the fake Chrome program under Wine can only exercise the 64-bit Windows build. Their paths point at build/win64 and they use wine64. We also ship a 32-bit build, and nothing tests it the same way. I want a way to run the same Wine tests against the 32-bit build, using the i386 Wine that runs under qemu. Setting VANTOLO_WIN32=1 should select it. The 32-bit runs need their own prefixes so they never reuse a 64-bit prefix.

Right now every Windows artifact path is hard-wired. HostExePath is SourceDir plus "/build/win64/vantolohelper.exe", and the fake Chrome path elsewhere uses the same "/build/win64" prefix. WineBinary returns wine64 if it is on PATH and falls back to /usr/lib/wine/wine64. WinePrefix puts its prefix under build/wine/NAME. Environment sets only WINEPREFIX and WINEDEBUG. Capture does not call Environment at all: it writes its own "WINEPREFIX=... WINEDEBUG=-all" string in front of the wine command. Any extra variable the 32-bit setup needs would reach the processes launched with Environment() but not the commands run through Capture.

My plan is to read VANTOLO_WIN32 in one place, Win32Build, and accept only the exact value "1". WindowsBuildDir then picks build/win32 or build/win64, and both HostExePath and the fake Chrome path are built from it, so each path has one source. In 32-bit mode WineBinary returns the i386 wine inside build/win32-runtime/root. That Wine runs under qemu-i386 through binfmt_misc, so Environment adds QEMU_LD_PREFIX pointing at that root, WINEARCH=win32, and WINESERVER set to the host's wineserver64. I will rebuild Capture on top of Environment() so both launch paths share the same settings. I will also shell-quote the binary, because it is now a full path.

Prefix naming needs care. The constructor runs scripts/wine-env's use_prefix with only the bare name, and I expect the script itself to add "win32-" when VANTOLO_WIN32 is set. The C++ side has to compute the same folder, so I will add that prefix in the same case and note the dependency in a comment. I still need to check that wine-env really does this. The header comments for WinePrefix and the fake Chrome program also need updating to describe both builds.

Under qemu-user, a write through null comes back as an illegal instruction, not an access violation, because the emulator leaves the trap number out of the signal context. The crash-dump tests therefore should not hard-code EXCEPTION_ACCESS_VIOLATION. They should compare against the code this machine produces for an unguarded null write. A separate test should pin down that this code is one of the two expected values and that no dump is written.